The picture-taking tool that captures screenshots of the program's windows covers the PC-clock finish window and its journal. It does not yet cover the SportIdent finish windows or the timing-device finish windows: PC with SI, SI, SI with SI, ALGE, ALGE with SI, MicroGate and MicroGate with SI. These windows need pictures too, for documentation and for visual review. For the windows that work with chips, there should also be a picture of the state where automatic assignment is stopped and chip punches and device times are waiting. The capture run must never talk to real serial hardware.

The tool opens an owner form, creates child windows by name through CreateChildForm, resizes them, lets the event loop settle and saves a picture. It already does this for the finish journal of the PC-clock window in saveFinishJournalPictures. The SI and timing-device finish forms are now being registered as child forms alongside TPXZielFinishPCForm. That means they can be opened the same way, by class name. I will add a sibling function that loops over the seven names and call it from main right after the journal pictures, while the opened competition and the owner form still exist.

These windows open serial lines as they start. On a capture machine I don't want them finding a real station or timer, or hanging while they look for one. Before any window opens, I will point every relevant SerialPort section at a device path that does not exist. That covers "Time taking driver", "MicroGate-REI2" and ComPort1 to ComPort5. For each one I load the stored settings, replace Device and save them back. The other saved port settings stay as they are, and the windows come up offline. Which section each form actually reads is worth a second look, but covering all of them is cheap.

The second picture only applies to the chip-assigning forms, the ones derived from TPXZielFinishTTBaseSIForm. A qobject_cast picks those out. For each of them I click the btn_StopAutoAssign tool button, found by object name. Then I push three punches into Treiber->PunchList and call WMSIData, queue two TTimeOnlineStempel records on Device->Queue and call WMTimeRecord. After that the window shows a backlog that is waiting to be assigned, and I save it with a _STOP suffix. This needs those members to be reachable from the tool. If they are protected, they need a look. The findChild result is dereferenced without a check, so the button name has to match the form.

After the pictures, each window is deleted directly rather than closed, because closing would ask for confirmation. If a name does not create a window, the loop skips it. The pictures themselves are the check. Every window should come up offline without a modal error, and the _STOP pictures should show the stopped state with the punches and times listed in the journal.